Translating a three-letter English month name in a date text into its two-digit month number is pure text work, yet today it can only be reached as a member of the converter class. Callers such as the price-line reader, the tests and the fuzz harness have to construct a whole conversion job just to rewrite one date string. Month-name translation should be callable on its own, with exactly the same results and return value, so that these callers no longer depend on the converter.

Right now `TranslateMonthName` and its helper `ReplaceMonthName` are public members of `CConverter`. Neither touches any member state. `TranslateMonthName` scans the text up to its first NUL and returns 1 when it finds a character that starts a month-name search, else 0. `ReplaceMonthName` works on a copy cut at the first NUL and returns early if the three characters would run past the end or if no `*` is found. Otherwise it writes the digits over the name, turns the star into a blank, trims, and closes the first run of blanks. The line reader still builds a throwaway `CConverter` for each date, and so do the tests and the fuzzer.

I'll make `TranslateMonthName` a free function in `torvan` with its own `engine/MonthNames.h` header. `ReplaceMonthName` moves into the file's anonymous namespace, next to `Trim`/`Trimmed`, because nothing outside needs it. I considered making them static members, but that would keep the converter header as a dependency for no reason. The file now includes `<algorithm>` itself for `std::min` instead of relying on `Converter.h` to pull it in. Both declarations and their doc comment come out of `CConverter`, and the comment probably belongs in the new header.

The callers each drop the job object and include the new header. The behaviour is meant to stay the same, so the existing case table is the check. It covers the too-short "1-De" returning 1 and bytes of 128 and above returning 0. The every-month, any-case test should also pass unchanged, and so should the fuzzer's NUL-bounded invariant.